The standing jobs, which log readings and collect unit alarms, are created together with the controller and are given no views. Their updates therefore never reach the window's unit lists, status or readings. When a window is present, those jobs should update it the same way the scan and alarm commands do. Without a display, they should show nothing.

Right now TQuorvelW keeps a raw TUnitJobViews pointer that starts null and is set later through SetUnitJobViews. MakeStandingJobs passes nullptr to TDjLogRdgs and TDjUnitAlarms, probably because it runs before the window has built the lists. Handing those jobs unitViews_ directly would not help either, because they would capture its value at construction time, when it is still null. The jobs need something stable to hold that can be pointed at the real views later. I'll add a relay class, TUnitJobViewsRelay, that implements TUnitJobViews, forwards UpdateUnit, UpdateStatus and UpdateReadings to a target, and does nothing while the target is null. TQuorvelW owns it by value. SetUnitJobViews then only retargets the relay, and every job that takes views gets &unitViews_.

Because the relay is a member, the header needs the full type, so the forward declaration of TUnitJobViews gives way to an include. ScanUnits and CollectAlarms also have to pass &unitViews_ instead of the raw pointer. Setting the target to null must stay valid, since the windowless run depends on it. The relay lives exactly as long as the controller, so the standing jobs probably must not outlive it; that still needs checking against the runner's shutdown order. A test should pin down three things: forwarding after SetTarget, nothing happening before it or after resetting to null, and a standing job created earlier reaching views that are set later.